In the control site, destroying an edit box and destroying a scroll bar each repeat the same steps by hand: look up the widget by its key, do nothing if it is missing, otherwise remove it from the map and keep it for retiring. Keeping two copies of this lookup invites them to drift apart. I want one shared way to take a widget out of its map, and the destroy behaviour must stay exactly as it is.

Today `DestroyEditBox` does a find on `m_editBoxes` and returns early when the id is absent. Otherwise it copies the `QPointer<QtEditBox>` and erases the entry, then stops forwarding and retires the box. `DestroyScrollBar` does the same on `m_scrollBars` keyed by `ScrollBarKind`, then stops notifying and retires the bar. The two differ only in map, key type and the stop call. I'll add a small helper in the anonymous namespace, templated on the map and key. It returns the mapped value after erasing it, and a default-constructed value (a null `QPointer`) when the key isn't there.

One behaviour shift needs checking. The early return goes away, so a missing key now reaches `Retire` with a null pointer, and the existing `if (box)` / `if (bar)` guards already skip the stop call. I still need to look at whether `Retire` copes with null, for example by returning at once or making no focus change. If it doesn't, I keep an explicit null return in both destroy functions. I chose a helper over merging the whole destroy flow because the per-kind stop calls differ. A test should destroy a nonexistent id and kind with no effect and no crash, and destroy an existing one twice so that only the first call stops and retires it.